When a counting-up serial number runs past the largest value that fits its set length, the print refusal wrongly says the serial number has reached its end. Users need a message that says the value no longer fits, naming the serial number, the value it reached and its length, so they can fix the setting.

RecordsLeft() caps the run at the smaller of ValueLast and SNMaxValue(alphabet, SNLen) when ValueStep is positive. A run therefore stops after 999 for a length of 3, even with ValueLast at 99999, and leaves ValueCur at 1000. The next run finds nothing left. The only message the refusal gives is the shared sMsgSnEnd, which is misleading here: the value has not passed ValueLast, it has outgrown SNLen. I want the serial number itself to explain why nothing is left. It uses the same alphabet and bound as RecordsLeft(). It returns the shared end text when IsEnd() holds, when the step counts down or is zero, or when the current value still fits. Otherwise it returns a new engine text that takes the name, ValueCur and SNLen.

The new key has to be registered in the engine texts key table and added to every language file. The caller that refuses the run probably still needs to switch to this method. A print-loop test should pin it down: start at 998 with ValueLast 99999 and SNLen 3. The first run prints 998 and 999. The second run is refused with the exact English message naming Box, 1000 and 3. The existing end-of-range test has to keep getting sMsgSnEnd.